The hazard tests never show what corvane does when fsync fails. That can happen when the package is flushed before its rename, or when the directory is flushed after it. Neither case is checked: that a failed first flush leaves the earlier package untouched and reports the failure, and that a failed directory flush keeps the new package but warns that it may not survive a power cut. A directory whose default ACL lets an extra user into new files is not covered either. The replacement must not gain that user. Finally, the run-as-another-user tests are skipped more often than they need to be.

The hazard table covers interrupted runs, a full disk and a package that already carries an ACL and user attributes. It has nothing for a flush that fails. The ACL helper, acl_with_user_1, always names user 1, and set_acl only writes system.posix_acl_access. why_not_as_nobody walks every ancestor of CORVANE_EXECUTABLE and skips the test unless each one has S_IXOTH. On a build tree under a private home directory, that means the as-nobody hazards never run.

I need fsync to fail on demand, without a faulty disk. strace's fault injection does exactly this. inject=fsync:error=EIO:when=N fails only the Nth fsync. corvane flushes the package first and then, after the rename, its directory, so when=1 and when=2 reach the two cases. I'll build strace's arguments in failing_fsync: the output goes to /dev/null with -qq, then the fault to inject, then the executable, then corvane's own arguments. STRACE goes in the hazard's program field, so run_tool starts strace rather than corvane. Wrapping fsync in the product or building a preload shim would mean new code just for the tests. strace is a tool the test machine may already have.

Under strace, AddressSanitizer's leak checker cannot work, because it depends on ptrace itself. traced() therefore passes ASAN_OPTIONS through with detect_leaks=0 appended, keeping whatever options were already set. The rest of the sanitizer stays active. Some environments have no strace or forbid ptrace, containers especially. To cover those, the setup first runs strace on true and skips the hazard unless that succeeds. I still need to check how run_tool reports a program that is missing from /usr/bin/strace. I expect a nonzero exit status, which the probe would treat as a skip.

The expected results are as follows. When the first flush fails, the output shows the usual packed lines and then cannot_write(). The exit status is EXIT_PACKAGE_FAILED and the earlier package is left (EARLIER). When the directory flush fails, the exit status is 0 and the new package is in place (A_NODE). The output then carries the exact sentence "Can NOT flush the directory of output file package.img (Input/output error): the package is in place, but may not survive a power cut !", followed by closing(55).

For the default ACL case, I set a system.posix_acl_default on the scratch directory naming user 1234, as setfacl -d -m u:1234:rw would. The earlier package gets mode 0660 and no extended entries. The temporary file inherits user 1234's entry. The new package must match the earlier one, so that entry must not survive into it. This needs acl_with_user to take the user, and set_acl to take the attribute name with the access ACL as the default. The two existing callers switch to acl_with_user(1, ...). If default ACLs are unsupported, the hazard skips.

why_not_as_nobody only needs the executable itself to be runnable by others. According to the comment, ToolOptions deals with reaching its folder, which I should confirm in the run-as code before relying on it. The check becomes a single stat on CORVANE_EXECUTABLE, with the message "another user may not run ...". The tests should pin down the exact output, the exit status and which package is left for both flush failures, and that the default-ACL user does not get into the replacement.